Two VAF panel problems need fixing. When a clerk types a municipality code longer than the column allows, such as "0011" or "12 34", the panel reports what looks like a database fault instead of saying the municipality is not registered. When the panel CSV's folder is missing, the error should name the folder and tell the clerk to pick an existing one.

Today ContextoDoMunicipio trims the code, checks it is not empty, and sends it to the server with a prepared SELECT on MUNICIPIOS. A code longer than the column is refused by the server as a truncation, so the clerk gets what reads as a database error. The fix is to reject any trimmed code over three characters before the query. It should raise the same "não está cadastrado" message the empty-result path uses, built once in a small lambda so the two cases stay worded alike. A code like "12 34" stays five characters after trimming, so the length check catches it too. Checking digits only would also reject shorter non-numeric codes, which the query already answers correctly, so I limit the check to length.

GravaCsvPainel has no destination check of its own. I want it to call the shared ConfereDestino helper from gravacaosegura before building rows. That gives the clerk the common wording: the folder does not exist, choose an existing one. The helper also refuses a destination whose name is an existing folder. The tests should cover both long codes and the new folder message, and should confirm no file is left behind.